Only the ODF, Siemens ODF, pole figure and inverse pole figure calculations have named help files today. The GBCD (plain, arbitrary orientation, fiber, in-ODF), coefficient, elastic, magnetic and OIM-to-ODF features need their help pages named the same way. Then their dialogs can open the right rich-text help.

The quelta namespace now holds constexpr names for four help files: kODFHelpFile, kODFSiemensHelpFile, kPFHelpFile and kIPFHelpFile. The other calculation features have .rtf help documents, but nothing names them, so their dialogs probably either hard-code the strings or have no help button. I'll add one inline constexpr name per document, next to the existing ones and in the same form. Gathering them in one header keeps the spellings in one place. The help dialog finds files without regard to case, but an exact name is still clearer. Scattering literals through the dialogs would make drift easy. The callers that should use these names still need a look.

The HelpFilesRead test should cover all twelve files. For each one it should check that the file is found, that it reads as rich text with no leftover \par, and that the installed copy beside the program matches the source. The current check needs "Example" with that capital. The new documents may write the word only in lower case, so the test should search for "example" case-insensitively.